Grid column headers still cut off or misdraw their captions in some cases. Minimum column widths only make room for the longest word of a caption. A multi-word caption can then wrap into more lines than the header is tall enough to show, and the extra lines are lost. With fractional font metrics, a line can be judged to fit when it is really a little too wide. Once sorting is enabled on the view, the style's own sort arrow appears in the caption's place and in its own colour, instead of our arrow. Headers should always show the whole caption and our arrow.

Today wrapWords takes an integer QFontMetrics, and labelLines, paintSection and sectionSizeFromContents all measure with fontMetrics(). Integer advances are rounded per call. The painter lays text out with fractional widths, so a line that measures exactly the label's width can come out slightly wider when drawn and get clipped. I want every measurement in the header to use QFontMetricsF and round up with std::ceil before comparing against an integer width. That way a line counts as fitting only if its true width fits. sectionSizeFromContents gets the same ceiling, so the single-line width it reports is never short by a fraction. On the grid side, footersWidth and contentWidth should measure the same way, through the existing advance helper with QFontMetricsF.

The bigger gap is minimumWidth in the grid. It takes the widest single word of the caption and adds chromeWidth. That keeps each word whole, but it ignores how many lines the header can actually display. A three-word caption squeezed to its longest word may wrap into three lines when the header only holds two, and the third line falls outside the clip rect. The header itself knows its font and height, so I am giving it a captionWidth method that returns the narrowest width at which the caption wraps into no more lines than fit. The number of lines is (height() - 4) divided by the integer line spacing, clamped to at least 1. The 4 is probably the vertical margin around the label, which I should confirm against labelIn.

I considered a closed-form answer, such as splitting the caption into balanced chunks, but wrapWords is greedy, and only wrapWords decides what gets painted. So I search with it directly, halving between the longest word's ceiled width and the whole caption's ceiled width. Greedy wrapping never needs more lines at a larger width, so the predicate is monotone and the search is sound. The lower bound keeps the old guarantee that no word is ever split, and the upper bound always fits on one line. An empty caption leaves both bounds at zero and returns zero. A single long word returns its own width. minimumWidth then becomes chromeWidth plus captionWidth plus 1, alongside the values and footers widths.

The sort arrow problem comes from the view. Enabling sorting probably switches the header's sort indicator back on, even though DBGrid sets it off at construction. Once it is on, initStyleOptionForIndex fills opt.sortIndicator, and the style draws its arrow where the caption goes, in its own colour. At the same time, our arrow is suppressed by the `!isSortIndicatorShown()` test. I will clear opt.sortIndicator to None before drawControl, just as opt.text is already cleared, and drop that test. Our arrow then depends only on the section being the sort section and sorting being allowed. Fighting the view by turning the indicator off again after every sort would be fragile. The constructor comment should say the arrow sits above the filter button, not beside it.

Other callers of wrapWords need the new metrics type. That means labelLines and paintSection, and I should check that nothing else in the project passes a QFontMetrics. The declaration of captionWidth goes in the header class next to chromeWidth.

A test should check that, for a multi-word caption in a header with room for two lines, labelLines at minimumWidth yields at most two lines, and that one pixel less yields more. It should check that captionWidth never goes below the widest word. It should also check that with sorting enabled on the view, the style receives no sort indicator while our arrow is still painted for the sorted section.